The settings column of the port list is built from raw integer codes: parity, stop bits, and a flow-replace bit word. This mirrors one particular virtual-port control and breaks as soon as ports are backed by other devices. The settings text, including its "[E]" emulation prefix, should come from typed serial line values that any port device can report.

Today SerialSettingsText takes parity, stopBits and flowReplace as plain ints. It range-checks them against constants from SerialLineCodes.h and tests the XonOutputBit, XoffInputBit and RtsHandshakeBit masks to choose XONOFF, RTSCTS or NONE. The event router already speaks in the same codes, so the whole chain depends on one control's encoding. I am switching the signature to serial::Parity, serial::StopBits and a const serial::FlowControl&, and including SerialLine.h in this header so callers get the types.

Keeping the name tables indexed by the enum's integer value keeps the output identical, provided None..Space and One..Two keep their order. I still need to check that. Software flow still wins over RTS/CTS, now through flow.Software() and flow.rtsInput. I am pulling the "[E]" literal into an EmulationMark constant so other code can recognise it. Tests should pin "[E]9600:NONE:8:1:NONE", an empty result when the port is closed, and the XONOFF-over-RTSCTS precedence.